The stderr-backed label used for terminal output no longer satisfies the label interface. The label abstraction now expects callers to be able to set bounds and to measure text width and line height. The terminal label should support these, treating one character as one column and one line as one row, so that text layout works without a GUI.

TStderrLabel derives from TLabel and overrides the existing virtuals with trivial bodies: SetEnabled does nothing, Enabled returns true, Bounds returns an empty TBounds, and Repaint does nothing. The base interface is gaining SetBounds, TextWidth and LineHeight, probably so shared code can wrap or measure text against the label's size. Until this class overrides them it probably stays abstract, or lacks sensible metrics. Positioning means nothing on a terminal, so SetBounds can do nothing, the same way SetEnabled does.

For measurement I want a character-cell model. The width of a line is its length in characters, not in bytes. Counting UTF-8 bytes would make non-ASCII text look too wide. I use Utf16Length from base/utf16.h, which counts UTF-16 code units and is cast to int. Characters outside the BMP therefore count as two columns, and double-width CJK glyphs are not handled; that is acceptable here. LineHeight is 1. A test should check that TextWidth counts an ASCII string and a multibyte UTF-8 string by characters, and that LineHeight is 1.